The bar-spacing check compares the distance between bar centres with max(D, 20 mm), when the rule is about clear space between bar surfaces. Thick bars that sit closer than the rule allows therefore pass unnoticed. The "not fitting its section" message also names a member only by its view number and says nothing of its storey. The check should measure clear gaps, and the message should identify the member together with its storey so that it can be found.

Right now the test-side geometry checker, VerificaGeometriaArmaduras, takes the centre distance d between each pair of bars in a cut and compares it with max(Dn_i, Dn_j, 20 mm). It records the run numbers in corridasApertadas, and the tests then rebuild "The element, N, with bars not fitting its section!" from NumeroVistaDimensionamento(n). The design-side VerificaFolgaBarras is being changed to use clear space. It will also name the member found under the cut by ProcuraElementoParalelo, add "(Story[piso])" read from Texto[4], and go on checking instead of returning at the first failure. The checker has to follow that rule and that wording. Otherwise the tests would compare strings that can never match.

So I compute livre = d − (Dn_i + Dn_j)/2000 and test livre against the same minimum. When a pair is too tight I build the full message for p.m in the same format and store it in a set, membrosApertados. This replaces the run numbers, which means I need IndicesDimensionamento for NumeroVistaDimensionamento on a member. If Texto[4] does not parse as an integer, the story is left empty, as the design side does. The sobrepostas-versus-juntas split stays keyed on the centre distance d < 0.001, since overlap really is about centres, and I reword the report to say "centres … mm apart" so it is not read as the clear gap. The tests should check that the set of design messages containing "with bars not fitting its section!" equals membrosApertados exactly. They should also require juntas to be empty only for frames not marked as deliberately tight.